The start-page simulator test is more verbose than it needs to be. Its header comment runs long, it includes headers that nothing in the file appears to use, and small helpers like the widget lookup and the test-case cleanup are spread over several lines. I want it trimmed to match the tidier style of the sibling widget tests, so the suite is easier to read without changing what it checks.

The file opens with a four-line comment about the page running against the inverter simulator on a pseudo-terminal. It includes QSignalSpy and QTemporaryDir, though the test probably no longer uses either; I still need to confirm no spy or temporary directory remains before dropping them. The templated widget helper looks a child up by object name and calls qFatal with the name when the lookup fails. cleanupTestCase deletes the page, the dataset controller and the communication controller on separate lines. The sibling tests for the spindle run page, monitoring page, drive page and main window are getting the same treatment: merged checks, shorter comments and unused includes removed.

I'll shorten the comment to two lines that keep the three scenarios: run and stop, the M3 round trip, and the parameter-set file restoring raw values. The widget helper becomes a plain findChild return. The cost is that a misspelled name now hands back a null pointer and crashes at the call site instead of naming the widget, so every name used must match the page. cleanupTestCase becomes a single statement chaining the three deletes with the comma operator. Each delete is its own expression, so the order stays page, dataset, comm. The test slots stay the same, so the existing run, M3 and parameter-file tests are still what pins the behaviour. The file must compile and pass as before.